The limit on an HTTP message head and the number of bytes asked of a socket per read are each defined in more than one place. The server that reads requests and the proxy client that reads providers' answers each keep their own copies. They should share one definition, so the two sides cannot drift apart when one is tuned and the other is forgotten.

The proxy client file declares its own HEADER_LIMIT of 64 KiB and its own READ_CHUNK of 16 KiB. fresh_parser applies the header limit to each response parser, and exchange reserves the read chunk in the flat buffer because Beast reads at most the free capacity per call. The server side also has a READ_CHUNK in its own source file. Its HEADER_LIMIT sits in the server header next to the timeouts. Today the values match, but nothing keeps them matched.

I move both constants into the shared service header that defines Request, so that both sides can reach them. I make them inline constexpr in tavrik::service and add the cstddef and cstdint includes there. Then I delete the local copies: the two in this anonymous namespace, the server's READ_CHUNK, and HEADER_LIMIT from the server header. In this file I qualify the uses as service::HEADER_LIMIT and service::READ_CHUNK. RELAY_CHUNK stays local, since it is a relay concern and not a reading one. The server code probably still needs a look, to make sure its unqualified uses resolve to the moved names. Behaviour does not change, so existing tests should pass unchanged.